The source is formatted inconsistently. Nested conditional expressions wrap at arbitrary points, if/else chains are squeezed onto single lines, and short bodies and parameter lists are wrapped by hand in some places but not others. We want the code brought to one uniform format so that reading and reviewing it is easier, with no change in behaviour.

In NumberOf, the hex-digit decode is a chained conditional that maps 0–9, A–F and a–f to a value and anything else to -1. Today the first two tests sit on one line and the third hangs under them, so it is hard to see which condition goes with which result. The fix is layout only. I am moving to the style where each condition after the first starts its own line with the leading `:`, the results are aligned, and the final -1 fallback stands alone. I considered rewriting the decode as a small helper or a switch, but that would change code while the goal is only consistent formatting, so the expression stays exactly as it is.

The same reformatting probably applies across the project. That means splitting braceless if/else chains onto separate lines, joining short function bodies, rewrapping long signatures to the wider column, and aligning trailing comments. A test should confirm that NumberOf still rejects names of the wrong length, a mismatched prefix and non-hex characters, and still parses upper- and lower-case digits the same way.